Several list dialogs (Finto5, Finto6, Finto7, Finto8, Finto11) each build their own "储存"/"退出" button row and wire it to save and quit by hand. That duplication invites drift between dialogs. I want one shared way to build and connect that row, with each dialog keeping the same buttons and behaviour.

Today TFinto5's constructor, like the others, builds the closing row inline. It makes a QHBoxLayout with a leading stretch, creates Button1 "储存" and Button2 "退出" with those object names, turns off autoDefault, sets a minimum width of 80, and connects them to ListDialog::saveClick and quitClick. TFinto6 and TFinto11 do the connecting in the constructor, apart from where they build the buttons. TFinto8 has already drifted: it uses width 84, adds a trailing stretch, and connects through TFinto8::saveClick.

I'll add a protected ListDialog helper. It takes the two button pointers by reference, so each subclass's Button1 and Button2 members still get set, and the object names stay. It does the connecting itself and returns the layout, so callers like TFinto8 can still append a trailing stretch. Because the connections now live inside the helper, the separate connects in TFinto6 and TFinto11 must go, or every click would fire twice. TFinto8 changes to width 80.

A test should check, in each dialog, that there is exactly one Button1 and one Button2 found by object name. It should also check that one click calls save or quit exactly once.